The choices page keeps the state of its two fields, the game file and the install folder, as a loose set of parallel globals with mismatched names ("nup", "space", "dir"): a note, ok, empty, checking, warned, pending and asked-at flags for each. The two note colours are worked out by two different expressions, and the window's message and timer numbers are spread over files. I want each field's judged state held in one place, both notes coloured by one rule, and names that say "game" and "folder", so the page, the screen reader and Install all read the same thing.

In the paint code, the two note rows on the choices page get their colour in NoteColour through two separate tints. The game note is green when nup_ok holds, muted when nup_empty or nup_checking holds, and red otherwise. The folder note is muted while space_checking holds, then accent or green depending on space_warned when space_ok holds, and red otherwise. Each of these reads a different handful of globals, and the rows point at nup_note and space_note, and at nup_edit and dir_edit. This file also carries TrimField and Text, which read a control's text with surrounding spaces and quotes stripped. That is field reading, not painting.

The real cause is that every field has the same set of facts: a note, ok, warned, checking, empty, pending and asked_at. They are kept as parallel globals, so any rule about them gets written twice and can drift. The two colour expressions already differ in order. I mean to gather the facts into one ChoiceField record per field, game_field and folder_field, kept next to the checks that write them. I also want one VerdictColour function that both tints call. A shared struct with a shared colour function fits better than, say, an array indexed by field. The page table addresses each field by name, so game_field.note and folder_field.note read clearly in the PageText rows. The tint enum becomes GameNoteTint and FolderNoteTint to match.

The one rule has to respect an edge case. VerdictColour tests checking first, then ok with warned, then empty. For the folder this is exactly the old order. The folder field is never empty, because an empty folder field is judged as the default folder, so its empty flag stays false and red stays red. For the game field the old expression tested ok before checking. So if a field were both ok and checking, it used to show green and will now show muted. I think that is the right reading, since a note that says the field is being checked should not be green. Still, I want to confirm the check code clears ok or checking so that the combination does not linger. The game field presumably never sets warned, so it keeps green when it passes.

TrimField and Text leave this file. The code that reads the fields for their questions is where they belong, and I need to make sure nothing left in this file still calls them. The renames run through the whole project. nup_edit and nup_browse become game_edit and game_browse, dir_edit and dir_browse become folder_edit and folder_browse, and DefaultDir becomes DefaultFolder. The access code, which reads the same painted pieces, probably needs its references updated too.

While I am moving state around, the window's messages and timers, kAnswerMessage and kCheckingTimer among them, are going into one shared table in the common header. That way no two share a number. The checks file then keeps only kCheckingTick locally.

The tests should keep pinning the observable behaviour under the new names. After finding twelve games with an empty field, Check should leave game_field.note as the count with the many-games note and game_field.ok false. With no game found, the note should ask the player to choose a .nup file. A single found game should still fill game_edit. It would also be worth a test that VerdictColour returns muted for a checking field even when ok is set, and red for a failed, non-empty field.